The results table has no place for the user's own remarks on a curve: after the program's Flags column it goes straight to the measured values. Users want a free-text note and their own flag beside each curve, kept with the results and included when the table is copied.

Today, copying the results table puts a header on the clipboard that starts with Included, Curve and Flags and then goes straight to Fmax [mN]. The program's own flags are the only annotation a row can carry. The plan is to add two user columns, Note and Your flag, directly after Flags and ahead of the numeric results. Keeping them next to the other per-curve annotations means the numeric columns still start together and the summary is not disturbed. The rest of the table code, and probably the project save path, needs a look so that these values persist.

The existing table test should pin down three things. The copied header must begin with Included, Curve, Flags, Note, Your flag, Fmax [mN]. The first data row must have the same number of tabs as the header, so empty notes still produce their cells. The summary must still start with "statistic\tFmax [mN]", which tells me the new text columns stay out of the statistics.